When the user closes one of the app's screens with the window's own close button, it currently just closes. It skips what the screen's back action does: saving preferences and position, and refusing to leave while an own text is being written. Closing should behave like going back. Also, a screen shown again, such as the help screen, can reappear underneath a window opened since, so it must come to the front.

Panel has no closeEvent override, so a close from the window manager goes straight to QWidget's default and the panel closes. Nothing the screen's `retour` does happens on that path: preferences are not written, the reading position is not saved, and Ajout's guard against leaving while not in the Browsing state does not apply. I will override closeEvent and treat only spontaneous events as the user's close. For those I ignore the event and call `retour()`, leaving the screen hidden or not as `retour` decides. Non-spontaneous closes, from the app's own close() calls, still go to QWidget::closeEvent. That keeps programmatic shutdown working and keeps `retour` from being re-entered.

Because a window-manager close now reaches `retour`, the `retour` overrides must clean up properly. Each of them, and Ajout::nouveau, needs to cancel a pending bar move first, so a delayed move cannot act on a cleared list or a saved position. In showCentred, calling show() does not change the window's stacking, so I add raise() before activateWindow(). Tests should check three things: a spontaneous close leaves the panel open while an own text is in progress, a programmatic close still closes, and a re-shown panel ends up above its siblings.